When something fails inside one of the editor dialogs opened from the main window, such as the curves editor refusing an adjustment, the failure should not take the main window down with it or throw away what the user has done. The user should see the error in a message box and get back the window exactly as it was, with unsaved edits and the modified state intact.

I need to confirm how an error raised while an editor like the curves dialog (1027) is open reaches the main window. My guess is that it escapes the editor and unwinds through the main dialog. That would end the dialog or lose its state, and the user would lose earlier unsaved edits. Rejecting bad values up front, as the settings reader now does for curveInput, sampleRGB and sampleLab, is not enough. Errors can still start inside an editor, so I want to catch them where the editor returns, show the text to the user, and leave the main window running. The editor must also not leave a half-applied table behind: after the failure, state.workLut should still match state.profileLut, so the editor probably has to work on a copy or roll back.

The test then makes a spot-colour edit (dialog 1007) so that state.modified is already true. It first sets curveInput to NaN in the test settings. The right arrow turns that into a huge negative whole number, and Adj + (1115) then fails inside the curves editor. After that the test checks that the main dialog has not ended, that modified is still true, that the curves equal the profile curves, and that the last message box reads "SetIccTable: Point > max".